A grid that shows a row model's lines only picks up the model's changes when it is told to show the rows again. The bill tables on the reception windows therefore need hand-written code to grow the grid, write each cell and renumber after every added or deleted line, and it is easy for the grid and the model to drift apart. I want a grid to be able to follow a row model: gain, lose and redraw rows as the model does, without sending cursor signals as if the user had acted. This should last until the grid shows other rows or is cleared.

Today `Grid::ShowRows` hands the model and a first row to the cells model and stops there. The header comment says so: the grid follows the model only when `ShowRows` is called again. The cells model already knows `source_`, `sourceFirst_`, `rows_` and `columns_`, and it can remove a row or set the row count. So what is missing is reacting to the model's signals, not the drawing. I'll add a `FollowRows` that shows the rows as before and then connects to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, keeping the connections in `follows_`. Each handler runs inside a `ProgramChange` guard. These changes come from the program however they are triggered, so the grid must not send a cursor signal for them.

Each signal is handled in the cells model. A removal drops the matching grid rows, offset by `sourceFirst_`. It goes from last to first so the indices stay valid, and the rows below move up, which keeps any text written over a shown row with its line. An insertion or a reset sets the row count to `sourceFirst_` plus the model's row count and redraws every shown row when there are any. That is simpler than inserting at the exact spot. It is probably right for bills that mostly append, but text written over a shown row would not move down with its line if the model ever inserts in the middle. `dataChanged` maps its two corners down by `sourceFirst_` and passes them on.

The connections must not outlive what the grid shows. `ShowRows` and `Clear` will call a private `StopFollowing` that disconnects and empties the list. Because `FollowRows` goes through `ShowRows` first, calling it twice replaces the connections instead of doubling them. Showing a plain model afterwards also stops the old one from reaching in. I'd rather keep the handles than rely on disconnecting the whole model from the grid, because the grid may hold other connections to the same object.

Around this, the bill area switches its fee and lab grids to `FollowRows` from row 2 and drops the hand-written cell filling in `AddFeeLine`. `SetUpGridColumns` leaves this file. Writing headings into an arbitrary row, and marking the rows up to it as heading rows, now belongs to `WriteListHeadings` with a `headingRow` parameter, and callers of the old helper still need a look. A test should pin down several things. Appending to a followed model grows the grid and deleting shrinks it. Changed data shows up at the offset row. No cursor signal fires during any of this. After `ShowRows` of another model or `Clear`, the old model's changes no longer touch the grid. Following twice must not double-remove rows.